The sea chart close-up test divides the chart's width and height by the size of the first torn piece without first checking that the size is positive. If a piece ever reports a zero size, the test crashes on a division by zero instead of failing with a clear message. The test should fail cleanly in that case. The file's include order and an over-long assertion line should also be tidied.

In EverySquareOfTheSeaChartCarriesDetailAndItsLines the test reads w and h from the first piece's GetSize(), casts them to int, and straight away computes columns and rows as chart.width / w and chart.height / h. The chart's width is asserted positive first, but nothing guards the piece dimensions. A zero-sized piece, or one whose size truncates to zero, would make that integer division undefined and crash the whole test binary. I want an ASSERT_TRUE that both are positive, placed before the division so the test stops with a readable failure. A single combined check is enough here; splitting it into two ASSERT_GT calls would only give a slightly finer message.

The remaining edits are cosmetic and leave behaviour alone. The standard headers go into alphabetical order, so string comes before vector. The right-hand cut's EXPECT_GE line, with its "the cut on the right" message, is too long, so I break it before the streamed message. The matching "the cut below" line fits as it is. Nothing else should need to change. The useful thing to pin down is simply that a degenerate piece size ends in an assertion failure and not a crash.